When several archives of a game are open, the browser shows each one on its own in the folder tree. There is no way to see the game as it actually loads, where a higher-priority archive such as a patch replaces files of the same path (case-insensitively) in lower ones. Users need a combined view at the top of the tree that lists each file's winning copy, which archive it comes from and what it overrides. From that view they should be able to view, extract, copy, open and inspect the winner, compare it with the overridden copy, show only conflicts, and open a whole game folder.

Today the main window handles two kinds of list content. One is a folder of the active archive. The other is search results from the find controller, which can span archives. SelectedEntries, SelectedSingleFile, SelectedFiles, the column click, the double click, Backspace, Extract and Properties each check m_Find->ShowingResults() first and otherwise act on m_Session->ActiveVorn(). A merged view of the game is a third kind of content. Its rows belong to different archives, so none of the active-archive paths apply to it.

I plan to keep the merged logic out of the form. A TMergedGameNode object will own the top tree item, the list model, the conflict filter and the stack and compare dialogs. TfrmMain creates it in PlaceMergedNode and passes it hooks for ShowListModel, OpenFile, the seam's askFolder and the options' game folder. Every list handler then gets an early `m_Merged->Showing()` branch, following the pattern the find controller already uses, so the active-archive code stays as it is. SelectedEntries returns empty for merged rows, just as it does for search results. SelectedSingleFile and SelectedFiles ask the node instead. ViewEntry is split so that a new ViewFileOf takes any open archive, because a double-clicked winner may come from an archive that is not active. Extraction reuses GroupOutgoingRows and runs once per archive. The new ExtractGroups asks for the target only the first time, then swaps GetExtractDir and ShowDialog in the hooks so the remaining groups go to the same place. Each winner is listed under its own parent folder, as a folder listing would do.

The tree needs care. The merged node is inserted at index 0, so AddVornToTree has to insert new archives at 1 when TopNode() exists. CloseActiveVorn used to activate topLevelItem(0), and that could now be the merged node. It should instead activate the node of the last open vorn through TopNodeOfVorn. In trvFoldersChange, a merged item is passed to the node and its path text goes into lblVornPath. When the user then selects an ordinary archive folder while the merged view is showing, m_Model has to be restored with ShowListModel before the usual handling runs. Otherwise the list would keep the merged model.

The menus need handles. CreateMenus now stores mnuFile and mnuActions. "Open Game Folder..." goes just before Reopen, and the conflict filter and "Merged Archives..." go after a separator in Actions. "Compare with overridden version" goes into the popup before Properties and is visible only while the merged view is showing. In that mode the popup enables View and Properties for exactly one selected row, Extract and Copy for one or more, and Open With only when there is a single file. Save PNG is hidden. Properties opens the override stack rather than the per-archive properties dialog.

Edge cases: Backspace in the merged view goes up within it through RunCommand, and the find-results check stays first. Sorting is sent to the merged model's SortByColumn. The node is created after m_Find and before the preview dock, so all the handlers can call m_Merged safely from then on.

Tests should build a factory archive and a patch archive with a higher priority. The patch replaces Art/a.txt under a different case with other bytes, and same.txt with identical bytes. The tests should check that the merged node sits at the top of the tree, that winners and their archives are listed, that the conflict filter works, that new archives are inserted below the node, that closing an archive activates a real archive, that selecting an archive folder restores the normal list, that double-click views the winner from its own archive, that extraction across archives asks for the target once, that Properties shows the stack, and that Open Game Folder starts at the configured game folder.